On the smallest screens the program is used on, the window can be shrunk until some wrapped captions no longer show their whole text. Lines get squeezed or cut off, including accents and descenders. The quarterly deadline captions ("…követő hó 12-ig") can also break at the hyphen, leaving "ig" alone on the next line. The master figures (guaranteed minimum wage, rates and so on) can also lose digits at that size.

At the narrowest window the program allows, every caption and every master figure should show whole. The window must still fit the screen.

Today the window's least size is whatever QWidget::minimumSizeHint reports for its layout. The layout's captions wrap, so the height they need depends on the width. At the minimum width they probably need more lines than the minimum height leaves them, and Qt then squeezes them. The screen test cannot catch this. It resizes to minimumSizeHint and checks only non-wrapping labels, and only their width. A wrapped label that is too short, or a plain label too short for its font, passes unnoticed.

I want the least window to be worked out from the wrapped height. The helper, least_window, starts at the layout's least width and asks the layout's totalHeightForWidth how tall it must be there. While that height exceeds the room and the width is still below the room's width, it widens by 8 pixels. The result is that width, with the larger of the layout's least height and the needed height. fo overrides minimumSizeHint to call it with the available screen less the frame, and the constructor sets that as the minimum size, so the user cannot drag below it. I could simply take the height for the least width. On a small screen, though, that can be taller than the screen, whereas widening trades width for lines. Turning wrapping off would make the window far too wide.

There are edge cases. If the layout has no height-for-width, the override returns the plain hint. If no width within the room brings the height down enough, the loop stops at or just past the room's width and the window stays too tall. The test's comparison of the least size bounded to the room then fails, and it should.

A separate cause of bad wrapping is the hyphen in "12-ig". Qt may break a line there. I use a no-break hyphen (U+2011) in the quarterly captions for Label19, Label20 and Label21. The expectations in the year tests (choose 2026, the year restored, an advance carried) must then expect that character, not a plain hyphen. The Label24 payment texts keep their ordinary "13-ig" and "14-ig".

In the test, the screen size comes from each data row, not from the real screen. So the test calls least_window itself. It passes the room, the layout's totalHeightForWidth, and the base QWidget::minimumSizeHint, which avoids the override's own screen. A small fits_whole check states what "whole" means. A non-wrapping label is at least as wide as its sizeHint and as tall as its font's line height. A wrapped label is at least as tall as heightForWidth at its current width. The full-room pass uses it for every label. At the least size the test sets that minimum and resizes to it. It then checks that every visible label passes fits_whole, and that each of Text2 to Text6 shows its last character: the cursor position just inside the right edge must equal the text's length. It grabs each field first, because a line edit places its text only when painted. The existing check on the largest amounts stays after that.

While I am in the file, I reflow the long commandLine rows and the QVERIFY2 in commandLine to the project's line width. This changes no behaviour.